There is currently no way to tell which video picture the window actually shows. While the full player opens, the sheet slides up, the details are built and the controls hide, and we want to find out whether each new picture from the engine reaches the screen. Tests and the performance probe need that signal.

Today updatePaintNode works out the visible and source rects and calls the node's setPicture. When frame.serial differs from the node's stored serial, setPicture makes a texture from frame.image. If createTextureFromImage fails, it clears the picture and returns. Nothing outside the node learns which picture was taken in, or that none was. To know whether a picture reached the window, the surface has to record the serial of the frame the scene graph accepted.

I'll make setPicture return a bool: false when texture creation fails and nothing is shown, true otherwise, including when the serial is unchanged and only the rects are updated. In updatePaintNode I store frame.serial into m_shownSerial only on success, so a failed upload doesn't count as shown. updatePaintNode runs on the render thread, while readers are afterSynchronizing handlers and the probe's FrameWatch. That's why the header keeps m_shownSerial as std::atomic, starting at 0, exposed through shownSerial(). A test should check that the serial advances with each delivered picture from the tap on, including while the sheet animates and the details load.